In the query form's answer view, the "Stampa" (print) button does nothing. It sits beside the grid, but nothing is wired to it; it is parked with the chart button as something to be handled elsewhere. Users who want a printed report of their query results have no way to get one from here. Pressing the print button should open the print/report facility for the current answer. The report should follow what the grid shows: the visible columns, in their on-screen order, with their captions, widths and codes, the grid's font, and the single-record mode when that is active.

Today `costruisciFacciaRisposta` connects Ordina and Esporta to their handlers, but it puts both `ButtonGrafico` and `ButtonStampa` into `m_nonCollegati` with a comment that charts and printing are their own windows, so clicking Stampa does nothing. There is already a report module exposing `output::report::ButtonStampaClick` with a `ContestoStampa` context, much as export goes through `output::ButtonEsportaClick` with its own context. What is missing is the glue that builds that context from this form. So I connect `ButtonStampa` to a new member slot and leave only `ButtonGrafico` unconnected. The slot also needs declaring in the header, next to `ButtonEsportaClick`.

In the slot I bail out if `m_risposta` is not open. I pass the answer's SQL and its transaction, falling back to the form's `m_transazione` when the query has none. I build the field list by walking the horizontal header in visual order, turning each position into a logical index with `logicalIndex`. I skip indices out of range for `m_risposta.columnCount()` and columns the grid hides. For each field I record the index, the column name, the header caption from `m_answerModel`, a width in characters converted via `caratteriLarghezza`, and the session code for that column. When `m_singoloRecord` is set the loop runs no iterations, so the field list stays empty and `unRecord` tells the report to handle the single-record layout itself. I think that layout is probably built from the dataset rather than from grid columns, though that needs a look.

The rest of the context is the company, table, working directory and settings file. The bin directory is read from the ini file's "Directory bin" key under the company section, defaulting to ostrel.ini when no settings file is set. The grid font goes along so the report matches on-screen sizing. A test should pin down three things: column order follows the visual order after the user drags columns, hidden columns are left out, and a closed answer does nothing.